The access specifiers in the component classes are indented by two spaces, unlike the project's flush-left style. Reformat them so the header matches the rest of the codebase and formatter runs stop producing noise. No behaviour should change.

Three access specifiers carry a two-space indent: `public:` in `ErrorComponente`, and both `public:` and `private:` in `Componentes`. The members under them are indented four spaces. The cause is a formatting mismatch, probably a formatter setting for the access-modifier offset that differs from the project's configuration. I am moving `public:` and `private:` to column zero of the class body, which is what that setting would produce. I am not reindenting the members or touching anything else in the file.

This is purely cosmetic. The `using std::runtime_error::runtime_error;` declaration, the `kBiblioteca` constant, the constructor, `construir<T>()` and `nombra` all stay exactly as they are. Other specifiers elsewhere in the file or project may still need a look for the same style. No test can pin down behaviour here. A build and a formatter check that reports no further changes are enough.